Startup time is currently invisible. Both the interactive program and the offscreen snapshot tool start without saying how long each stage takes. We want an optional timing trace of the main startup stages in both programs, so that slow startups can be measured and compared the same way.

The snapshot tool's main currently installs a message handler that keeps only serious messages, forces the offscreen platform, builds the QApplication, calls InitApplicationObject, and returns whatever RunSnapshot gives back. Nothing records when any of this happens. The windowed program is getting the same treatment: a Begin call at the very top of main, then marks after the QApplication, after the window, and after show. I reuse that shared StartupTrace helper here rather than scattering timers, so both programs report the same stage names in the same way.

Begin goes before qInstallMessageHandler so that building the application is counted. "application" follows the QApplication constructor, matching the other program. Since the snapshot never shows a window, there is no first-frame mark. The closing mark is "done" after RunSnapshot. For that, the return value is kept in a const local and returned afterwards, so the exit status stays as it is now. A test should check that, with tracing left off, the tool's output and exit code are unchanged.